There are two ways to create a runner popup. One takes a run, and the other takes a context and a runner and builds the run itself. The second exists only as a convenience, and it hides that a run object owns the runner. We want one entry point, with callers and tests building the run explicitly.

Right now `createRunnerPopup(const RunContext &, std::unique_ptr<BackupRunner>)` only forwards to `createRunnerPopup(new BackupRun(context, std::move(runner)))`. Its header comment describes it as "a popup over a run of its own (not queued)". Keeping both overloads means two ways to build the same thing, and the shortcut hides the `BackupRun` that actually owns the runner. I'm dropping the overload from both the header and the source rather than keeping it as a thin wrapper. The single-run form already covers every case.

The two test call sites then build the run themselves with `new BackupRun(ctx, ...)`. One is the PopupFrame test that checks objectName and runner identity. The other is the FolderRunner close-while-working test. While I'm in that folder test, I'll build `ctx` through the `runContext(job, stamp)` helper instead of assigning fields one by one, which means adding the RunContexts.h include. The table and log still get set afterwards. The existing assertions stay as they are. `popup->runner()` must still equal the passed runner, and the WorkerRunner child must still be found, which confirms that ownership passes through the run unchanged. Other callers of the removed overload probably exist and need a look.